Reading an interface's configuration is slower than it should be. Each lookup takes a getifaddrs reading of the namespace and then asks the kernel for hardware address, MTU, metric and transmit queue length through one ioctl per figure per device. Enumerating every interface multiplies that cost, and the metric query alone is a large share of it even though Linux always answers 0. The configuration should come from one reading of the namespace, with the same values callers see today, alias labels included.

Today the snapshot is filled from getifaddrs, and it gives back getifaddrs' errno on failure. For each interface, sigar_net_interface_config_get then calls read_device_details, which issues SIOCGIFHWADDR, SIOCGIFMTU, SIOCGIFMETRIC and SIOCGIFTXQLEN on the control socket. Each of these is a system call plus a name lookup. Nearly all of it is data the kernel's link dump already carries. The metric call is pure waste: Linux answers 0, and the code maps that to 1.

So I want the snapshot to read the rtnetlink link and address dumps itself, the way getifaddrs does. While reading the links it can keep, per device, a DeviceLink holding the ARPHRD type, the first six bytes of the link address (zero-filled when shorter), the MTU and the tx queue length. device_link(name) has to map an alias label like "eth0:1" to its device and return nullptr when there is no such device, which read_device_details turns into ENXIO as before. The metric becomes a fixed 1. I keep getifaddrs' quirks for compatibility. A point-to-point address comes as IFA_ADDRESS for the peer and IFA_LOCAL for this end. A slot whose payload is the wrong size stays set but zero. An address with no broadcast or peer address copies itself into that slot. Like getifaddrs, I restart when the dump turns out inconsistent, but only up to a fixed number of attempts. Because more than getifaddrs can fail now, take() reports a general errno. entry_for takes a std::string, and the ioctl include goes away from the caller.

Tests should pin down several cases: aliases resolving to their device's MAC, MTU and type; an unknown name giving ENXIO; peer and local ordering on point-to-point links; a short hardware address being zero-padded; and the metric staying 1.